Release verification checks that the decoded public key and signature are UTF-8 by decoding each one and comparing the result with the original. That is an indirect, allocating way to ask a yes/no question. The check should test validity directly and keep the same error.

In `verify_release`, after both base64 decodes succeed, the code runs `decode_utf8` on the key text and the signature text. It treats any difference from the input as "not UTF-8 text". This probably works because `decode_utf8` substitutes or drops invalid sequences, but it builds a full decoded copy of each buffer only to compare it. It also depends on how `decode_utf8` handles malformed input, and it pulls in the text header just for this. I want to ask whether the bytes are well-formed with `is_valid_utf8` and include the UTF-8 header in place of `framework/text.hpp`. I still need to check whether anything else in this file uses the text header.

The error message "the decoded public key or signature is not UTF-8 text" and the order of checks stay the same. A test should cover a valid key and signature that pass through to `read_public_key`. It should also cover invalid input on either side, such as a stray continuation byte or a truncated multibyte sequence, and confirm it returns that exact message. Empty decoded buffers should count as valid.